When a device floods the host, the main window stalls. A burst of log lines is put into the log panel in one go. A burst of chat messages or console replies is handled the same way, so the window stops responding until everything is in. The log, the chat page and the message console should stay responsive under such floods. Long bursts should be spread across several event-loop turns. Messages must keep arrival order, and acknowledgements must still reach the right sent message. The console and chat behaviour also needs tests that can reach the window's internals.

Today `appendLogLine` queues text in `m_pendingLog` and starts `m_logFlush`, a single-shot timer with a zero interval. `flushLog` then builds one HTML string from every pending line, inserts it with one cursor, clears the queue and scrolls to the bottom. That makes a burst cost one layout instead of one per line. But the whole burst is parsed in a single turn, however large it is. If thousands of lines arrive, that one turn holds the window, and batching brings no relief.

I want `flushLog` to take a limit, `most`. It appends at most that many lines from the front of the queue and erases only those. If anything is left, it restarts the timer, so the rest follows on later turns. A negative limit keeps the current behaviour of appending everything. That stays the default, so existing direct callers keep flushing the whole queue. The slice size becomes a constant, `LogSlice`, set to 1000, next to `LogLines`. The timer cannot be connected straight to a member that takes an int, because `timeout` carries no argument and a pointer-to-member connect ignores default arguments. So the constructor connects it through a lambda that calls `flushLog(LogSlice)`. I keep one `insertHtml` per slice rather than appending block by block, because the single parse is what made batching cheap. Each slice still scrolls to the bottom. How the trimming to `LogLines` interacts with slicing still needs a look.

The chat page has the same problem. I am moving it into a separate feed object, `ChatFeed`, which owns the list and adds bubbles in batches. Sent and received messages go through one queue, so arrival order is kept even while earlier bubbles are still queued. An incoming acknowledgement has to match the oldest bubble still waiting for that address and checksum, whether it is already listed or still queued. Broadcast bubbles and bubbles already delivered must not take one. The feed also needs to report the newest peer address, and clearing has to work while messages are still queued. `chatAdvancedForm` becomes a typed `ChatAdvancedForm` instead of a plain `QWidget`. The constructor calls `setupChatWidget` before folding the Advanced group. For console fields that replies overwrite many times, a `TurnUpdates` helper sets each field once per turn, so a flood of replies does not repaint for every reply.

The message console handlers get their own source file, `zurovurazev_msg.cpp`, and the chat handlers get `zurovurazev_chat.cpp`. The header therefore declares the auto-connected slots for both. The console needs packets addressed exactly as `sendLocalPacket` addresses them. Rather than copy the rule that the directly attached device gets no source, I am pulling the packet header into `devicePacket(port)`. `sendLocalPacket` then uses it, and so do `prepareMcPacket` and `prepareHalPacket`. Helpers such as `validateHalParams`, `msgSendPkt` and `sendAck` are declared alongside.

One edge case: if `most` were zero, the code would still open an edit block and might insert an empty block. The timer always passes `LogSlice`, and callers without an argument pass a negative value, so in practice this does not arise.

For tests, I am adding friend declarations for the new message, chat and emulator-console test classes. A log test should queue more than `LogSlice` lines and check that the first turn appends exactly `LogSlice` of them and that later turns append the rest. It should also check that calling `flushLog()` with no argument drains everything. The chat feed test pins down arrival order across sent and received messages, a 2,000-message burst spread over several turns, acknowledgement matching to the oldest waiting bubble, the newest peer address, and clearing with messages still queued.